When `--ambiguous-width` is misused, the program's complaint is often wrong or unclear. `--ambiguous-width --help` takes `--help` as the width and then reports `--help` as the unknown argument. A bare or empty `--ambiguous-width=` is called an unknown argument. A bad width, such as `3` or `wide`, or a second `--ambiguous-width` gets the same generic complaint. I want the usage error to say what actually went wrong: a missing value, an invalid value (naming it and the accepted 1, 2 or auto), the option given twice, or a truly unknown argument. An argument starting with '-' must never be taken as the width.

Right now `ParseCommandLine` has one way to fail. `refuse` sets `kUsageError` and records the argument, and nothing else. When `--ambiguous-width` stands alone and another argument follows, that argument is taken as the value and also becomes `argument`, whatever it is. So `--help` or `--version` is swallowed as a width, fails to parse, and gets named as the culprit. An empty value after '=' goes to `ParseAmbiguousWidth`, and the whole option text is named. A repeat and a bad width land in the same combined check, so the message cannot tell them apart.

I'll add a `UsageError` kind to `CommandLine`, alongside `argument`, and have `refuse` take it. For the separate form, the next argument becomes the value only if it exists and does not start with '-'. Otherwise the value stays empty and the option text is left as is, so the later checks see no value. Any suffix not starting with '=' is still an unknown argument, which covers `--ambiguous-width:2` and `--ambiguous-width 2` passed as one token. After that the order is: a repeat first (naming the option text), then an empty value as missing, then a failed parse as invalid, naming just the value. Hoisting `kWidthOption` to namespace scope lets a new `UsageErrorText` build each message from the option name. `AnswerRequest` probably needs to print that text instead of the bare argument, which still needs a look. The header comment should describe the four kinds and the rule that a '-' argument is never a value.

There are edge cases. An empty next argument has '\0' as its first character, so it is consumed and then reported as a missing value, which reads correctly. A negative-looking value like "-1" is now missing rather than invalid, which is acceptable since no width starts with '-'. A width option followed by `-h` stops at the missing value rather than going on to help.

The test table gains an `error` column that defaults to unknown argument, so the existing rows for unknown arguments stay as they are. New rows pin each kind and the named text: the option text for a repeat, an empty name for a missing value, and the bare value for an invalid one. They cover the end-of-line, empty, option-in-place, ':' and space-joined forms.